When a text file has a very long line, the reader breaks it into pieces only after a blank or tab. A run of text with no blank, such as a long word, a base64 blob or a file with no line ends or spaces at all, is still collected whole, so memory can grow with the file. Each piece also looks to the caller like an ordinary line. I want long lines handed out in parts of bounded size whatever they contain, and the caller told when a part is not the end of its line, so the scanner still finds exactly the words of the whole line.

Today nextLine appends each block to carry_ until a line end turns up. Once carry_ is longer than softLineLimit_, splitSoftly looks backwards for a blank or tab past searched_. It hands out everything up to that point through spill_ and keeps the rest. With no blank found, it just keeps reading, so a line without blanks is never split and carry_ has no bound. The pieces are also indistinguishable from real lines. That only works because the break always falls between words.

I'll drop the search and cut at the block boundary: once carry_.size() reaches partLimit_, nextLine returns carry_ itself as a part and sets a continues_ flag, exposed as lineContinues(). Cutting anywhere means a part can end inside a word, entity or comment marker. So the caller has to know, and the scanner has to hold back whatever the part leaves unfinished: scanLine takes lineGoesOn, and the comment state remembers an unfinished "&#" entity and an unfinished end-marker search. I still need to check each caller of nextLine and make sure it passes lineContinues() along. Parts can exceed the limit by up to a block, since a whole block is appended before the check. That is why I'm calling it "about" the limit. A zero limit becomes 1.

An edge case comes from the check being >=. A line exactly at the limit is handed out with continues set, and then hits the end of the file or a line end. The next call must still return an empty final part, even when carry_ is empty, so nextLine remembers midLine. Tests should pin that the parts join to the line with "\r\n", "\n" and no ending. They should also check that parts stay within limit plus block, that consumed() adds up to the file size, and that "12345678" at limit 8 gives parts "12345678" then "", with continues true then false.